When a script message is shown piece by piece, the text left over is read from the game state's message field and written back after each step. If a message fills the whole field with no terminating zero, that read is not kept within the field. Any bytes left after the shorter remainder are also not reliably cleared. The read should stay inside the field, and the rest of the field should always be zero, so the stored state stays well defined.

Right now ProcessMessageText copies the message into a std::string through GetMessageText().GetConstStr(), which relies on a terminating zero. It then erases the consumed prefix: two bytes for a leading newline or new-page sequence, or `cut` bytes for a text piece. Finally it builds a ZRString and stores it with SetMessageText. A full-length message with no terminator is probably read past `MessageText`, and what the setter leaves in the unused tail is unclear to me. The remainder is always a suffix of what is already in the field, so I can skip the round trip and work on the array directly. I bound the read with strnlen against sizeof st.MessageText, record how many bytes were consumed, memmove the rest to the front (the ranges overlap), and memset everything after it to zero. That needs <cstring>. I leave the branch logic and the text-cost handling as they are.

On edge cases: the default `consumed` of 2 assumes a sequence FindSequences reports at position 0 is two bytes long, which matches the old erase(0, 2). When the piece takes the whole string, `rest` is 0 and the field is fully zeroed. I should check whether other code still relies on SetMessageText or on side effects it had. Tests should cover a message exactly as long as the field with no terminator, a leading newline and a leading new page, a piece followed by a remainder with zeros after it, and a text consumed completely.